When a diagram's fluid has no transport values, the read-out gives no reason for their absence, so users cannot tell whether this is an error or a real limitation of the fluid. The read-out's title should state the reason, and it should be readable back for testing.

Right now set_readout fills the read-out entries T, p, h, s, rho and the phase, plus the units of T and p. readout_text can return entries 0 through 5. Neither function carries anything about transport properties, so when a fluid lacks them the page gives no explanation. I want set_readout to accept one more string with that explanation and put it in the read-out's title. I'm giving the parameter an empty default so existing callers keep compiling, and an empty string means no note. For reading it back I'll extend readout_text with entry 6 instead of adding a separate accessor. That keeps the indexed-entry convention and still returns "" when the page has nothing.

The implementation needs to write the title when the string is non-empty. It probably also has to clear the title when a later call passes "", so a reason from an earlier fluid doesn't linger. Callers that know why transport values are missing need to pass that reason. Tests should check that entry 6 returns the reason, and that it returns "" after a call with no reason or on a page without a read-out.